On the instrument display, waypoint labels in crowded areas are printed on top of one another, which makes them unreadable. Every waypoint symbol should still be drawn. Labels that would collide with one already drawn, or that lie wholly outside the drawable area between the data strips, should be left out, so the labels that remain stay legible.

Today PlaceNavWaypoints gives each PlacedWaypoint a labelBox and a labelAbove flag: an ident sits above the symbol and a name sits below it. The composer then takes ident or name and draws it, with nothing checking whether labels overlap. The label box is the space reserved for a label, not the space the text takes up. A short ident uses only a small part of it, so testing whole boxes against each other would throw away labels that actually fit. I need the drawn size instead. LabelRect centres a label of that size across the box, rests an ident on the box's bottom row, and hangs a name from the box's top row.

KeepLabels is a greedy pass in placement order. The first label in a collision wins. Labels that only touch at an edge do not count as overlapping, so the overlap test uses strict comparisons. An empty label is never kept and blocks nothing, and a rect that lies entirely outside clip is dropped. The sizes come from a measuring callback or from a fallback estimate. Tests should cover the label's position in both cases, labels that touch edge to edge, stacked duplicates, the empty-label case, and rects under either data strip.